When export refuses a return, or verify finds errors, the terminal only says that the data must be checked, or how many errors there are. It never says which cells are wrong, so a user at the command line must open the workbook and read the error log to learn why. Each finding should be printed as its sheet, cell, column header and the rule in words. A long list should stop at fifty lines, with a closing line that counts the rest and points to the error log on the deductor sheet.

Export runs the verification silently. On a bad return it prints "[message] Please verify your data correctly", exits with 1, and leaves the file untouched. The verify command prints an "[info]" count of errors. The findings already exist, and the other changes in this area keep their sheet, address and rule text per log line. Only the terminal does not show them. I want each finding on one line in the form "Deductee Details!C3 (H3): not a PAN: five letters, four digits, a letter". The part in brackets seems to be the column's header cell. That is the same sheet, cell and rule the error log records.

A large workbook can hold hundreds of findings, and flooding the terminal helps nobody. So I cap the list at fifty and end it with "... and N more (the error log on the deductor sheet lists them all)". Without that line, a truncated list would look complete. The listing goes right after the existing message or count line, which stays as it is, so nothing that reads the first line breaks. Exactly fifty findings should print no count line, though that is probably worth a separate check. The cap has to count findings, not log lines, so one cell still gives one line. That matches the related change, where an error value in a cell already marked by its own rule gets that finding's rule changed to the error-value one instead of a second finding.

The tests pin the export case to the message plus exactly one listed finding. For verify, I build a clean return with 53 deductees, all with a bad PAN in column C. That makes 53 PAN findings plus two challan findings, 55 in all. The test checks the head line, a total of 52 newlines, that the fiftieth line (C50) comes right before the count line, and that the output ends with "... and 5 more".